The code does not match the project's formatter settings. In this header, the trailing comments in the export settings struct are padded by hand, and one declaration is longer than the line limit. Reformat it to the project's style so formatter checks pass and later changes don't carry whitespace noise. Behaviour must not change.

Right now the ExportSettings members have their trailing comments padded further right than the formatter would put them. The loadExportSettings declaration, with its default userStorePath argument, runs past the column limit on one line. Neither problem affects behaviour; they only make the header disagree with the formatter. Sibling sources are being brought into the same style in the same pass: short function bodies are split, access specifiers are indented, and long initializer lists and throw expressions are wrapped. So the fix is to run the project's formatter rather than hand-tune this file, because hand alignment would drift again on the next edit.

Here the formatter moves the comments in to sit just after the longest member and wraps the parameter list so the second parameter lines up under the first. The default argument, the member defaults and the defaulted operator== stay exactly as they are, so no caller or test needs to change. To confirm, the project should build and the existing tests should pass untouched, and a formatter check over the header should report no remaining differences.